The debug printing helpers for the heap, PrintPlace and PrintBlocks, wrap their long printf calls in a way the project's formatter does not produce. The formatter rejects the file, and every later edit drags in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in what gets printed, so that format checks pass and future diffs stay clean.

In PrintPlace and PrintBlocks, the offset of a pointer or block from its segment is computed by a static_cast<unsigned> of a pointer difference. Today that expression sits after the format string as a continuation, and its second operand is pushed onto a deeply indented line. This is not the layout the formatter wants for a call whose arguments do not fit on one line. It wants the call broken right after the opening parenthesis, with the arguments packed at one indent and the long cast kept whole on its own line. Some other files need the same formatting pass. A lambda in CopySearch::Rebase is collapsed onto one line, and the continuation in MixPlace moves by one column.

I will change only whitespace and line breaks. I will not hand-tune the layout, split the arithmetic into a named local, or reorder arguments. Any of those would move the code away from what the formatter emits and would show up again on the next run. The format strings, the argument order and the casts stay exactly as they are, so the output is unchanged. The check that matters is running the formatter over the file and confirming it makes no further edits. Any existing heap dump tests should still pass with identical output.